Blanks at the end of an expression are handled wrongly by the math evaluator. When an expression ends with an operator followed by blanks, such as "I=2+ ", the evaluator just stops. The expected result is that the last operand is applied once more, so "I=2+ " should give 4.

A related problem: a ")" with no open group currently replaces the pending operand with the running value. It should leave the operand untouched.

Reports built on these expressions expect this behaviour, so the evaluator needs to match it in both integer and floating-point form.

Right now, `evaluate` leaves its loop as soon as `getOperand` returns `OperandEnd::Nothing`. The inner loop for opened groups does the same. Trailing blanks therefore never reach `apply`. To get "I=2+ " to 4, the Nothing case has to fall through to `apply` like any other operand, reusing the operator and operand that are still current. That only works if the operand still holds a usable value. Today `doIntOperation` and `doDoubleOperation` each call `operandValue()` on the fly, and `curOperand` keeps whatever raw text was read. I'll have `apply` resolve `operandValue()` once and store the result back into `curOperand`, and have both operation functions read `curOperand`. A repeated apply then calls `operandValue()` again, but on the stored value and not on the raw operand (whose resolution was probably a field lookup through the map). `apply` also needs an early return when the form is neither integer nor double, so it never writes into the operand in that case.

`closeGroup` has a similar problem. It sets `curOperand` to `runningValueText()` before it checks `savedValues`, so a stray ")" overwrites the operand. A later trailing-blank reapply would then use the wrong number. I'll move that assignment after the empty check. Restoring the saved result and operator and calling `apply` will only happen in integer or double form. In any other form it just pops the saved value and operator.

Tests should pin down the following. "I=2+ " gives 4. The same expression without trailing blanks still gives 2 (the loop condition ends it before any reapply). The double form behaves the same way. A field operand followed by trailing blanks is applied twice with its resolved value. A group closed and then followed by blanks reapplies the running value. An unmatched ")" followed by blanks reapplies the earlier operand and not the running total. The unknown-operator case, where `curOperator` is empty, must still contribute nothing.